Tests that cancel a download while the test file server holds a delivery cannot tell when the server has sent the first half and is waiting. They can only guess with sleeps, so cancel tests are racy. Tests need a reliable way to wait for that moment. Held deliveries that announce their length should also end the way a sized response normally ends.

Right now a held delivery writes the first `metade` bytes, then blocks in `EsperaLiberacao` on the condition variable until `Libera` or shutdown. Nothing outside can see that a request has reached this point. A test that wants to cancel mid-transfer, and then check that the client reports "Download Cancelado!" even when the last block finishes the transfer, has no sure point to act on. My plan is a count of waiters, `esperando`, kept under the same mutex `m`: increment before the wait, decrement after it. A const `Segurando()` locks `m` and reports whether any waiter is blocked. A counter is better than a boolean because several held requests can overlap. I can't reuse `requisicoes`, because it counts arrivals, not deliveries that are parked.

While I'm here, the resume branch always calls `sink.done()`. For a provider that announces its length, the response probably ends on its own once all the bytes are written, so `done()` belongs only to the chunked form. I capture `!p.anunciaTamanho` in the lambda and call `done()` only for chunked deliveries. The header needs the new declaration. A test should check that `Segurando()` turns true only after the first half arrives, and that both kinds of delivery finish cleanly after `Libera`.